The disk cache backend misbehaves in a process created by fork, for example a worker started by Python multiprocessing. The child goes on using the parent's SQLite connection, claims-file descriptor and batching thread. The thread does not exist in the child, so writes batched there are never committed, and closing the cache there is unreliable. Each process should get working access of its own to the same cache directory. Separately, what a run stores should be committed when the run ends, even by an exception. The background flusher should also stop waking up while nothing is pending.

Today the constructor opens the database through a local lambda and starts `flusher_` as a plain `std::thread`. That thread loops on `wait_for(kBatchWindow)` forever, even when no batch is open. `settle_locked(false)` commits only once `kBatchPuts` puts have piled up or the batch window has passed. Nothing outside the backend can force a commit, so the last writes of a run stay invisible to other processes until the flusher gets to them. After fork the child holds copies of `db_`, `claims_fd_`, `local_claims_` and the `std::thread` object, but the thread itself exists only in the parent. SQLite connections must not be carried across fork. Destroying or joining that thread object in the child also cannot behave correctly.

I want detection that is cheap and lazy. A process-wide counter is bumped by a `pthread_atfork` child handler, registered once through a function-local static. Each instance records the generation it belongs to. Every public entry point, under `mu_`, calls `reopen_after_fork_locked()`, which returns at once when the generation matches. I don't do the reopening inside the atfork handler. That would mean a registry of live backends and opening SQLite in a fragile moment right after fork. A lazy check also covers backends that are never touched in the child.

In the child the inherited objects have to be forgotten, not closed. Closing `db_` would run SQLite's shutdown work on state that belongs to the parent. Destroying a joinable `std::thread` calls terminate. So `db_` is released, and `flusher_` becomes a `std::unique_ptr<std::thread>` that can be released too. That type change reaches the header, the constructor and `close()`, which now joins through the pointer. `claims_fd_` is closed, since its byte locks were the parent's. Claims, cleared slots, deferred unlocks, pending accesses and the batch counter are all dropped. Then a fresh connection is opened through a member `open_connection()`, which is the old lambda moved out so both paths share it. The claims file is reopened and a new flusher is started. If `stopping_` is already set, nothing is reopened. If opening fails, a notice is queued and `db_` stays null, so lookups miss there, as the existing `!db_` paths already handle. `claims_fd_` may also come back as -1; I should check that the claim code tolerates that. Since `flusher_` is now guarded by `mu_`, the constructor takes the lock to record the generation and start the thread.

For the idle flusher: `flush_loop` now waits without a timeout while `db_->batch_open()` (probably already on `Connection`, which still needs a look) reports no batch. It waits with `kBatchWindow` while a batch is open. When `settle_locked` leaves a batch open and the thread is not yet told, it sets `flusher_armed_` and notifies. That way a sleeping flusher wakes up for the first write only, not for every write.

Beyond that, `CacheBackend` gains a virtual `flush()` that does nothing by default. The disk backend overrides it to reopen if needed and then call `settle_locked(true)`. `Dag::run` calls it from a guard object's destructor, so an exception from the run still flushes. Errors from the flush are swallowed there, because the backend reports its own failures.

Tests should fork after using the cache. The child should put and get successfully, and close without hanging. The parent should keep working, and after the child flushes, the parent should read the child's entry. A store from a run should be readable from a second connection right after `run` returns, including a run that throws. A failed reopen in the child should leave a notice and report misses, not crash.